After loading a large base, for example one with 65,530 named points, adding points fails after only a few: the 7th new point is refused. A loaded base should accept new points regardless of how many it held. Those points should save and load back correctly. Users with big bases otherwise cannot extend them after opening.

The load reserves room from the file's size and hands the point table exactly that much. Its columns therefore start at sizes that growth from an empty table never reaches. At 65,530 named points, a column's block ends up a few bytes under the size from which blocks are mapped. Growth from that starting point apparently goes wrong, and a post a few records later is refused. The underlying cause is probably in how the store grows a column from an arbitrary size. I could pad or round the reservation in the load so it matches a size growth would produce. That only hides the problem for this one path, though, and any other caller of beginBulkLoad with an awkward count would hit it again. So I'd rather make growth work from whatever the load reserved.

At the file level, I want a test that saves and loads 65,530 points, then adds 40 with no throw. It should then save and reload, and check that the count is points + 40 and that the last record's NAME_EN is "Added 39". A table-level test should also bulk-load counts that put 1-, 4- and 8-byte columns just under the mapping size, then post 20 more points each time.